The ANSI↔QString conversion helpers live under the dialogs folder even though generator parameter pages and other UI code use them too. They should sit at the general UI level with shorter, clearer names, so code outside dialogs doesn't depend on a dialogs-specific header.

Today the conversion between the project's ANSI std::string values and QString is declared in ui/dialogs/ansi_text.h as AnsiToQString and QStringToAnsi. The dialogs use it: the list editor's TFMemo does, and this test converts with it in ToList and when it builds entry lists. But most callers are parameter pages, such as the bit, mask, const, temporal, name, sex, column-reference and combo pages. Placing it under dialogs misrepresents who owns it. The long names also clutter every setText and setter call. I'll move the header to ui/ansi_text.h and rename the pair to FromAnsi and ToAnsi.

This is a pure rename and relocation. The conversion behaviour must not change, so nothing new needs testing. The existing dialog tests should still pass once they use the new include path and names. Every caller has to switch over in the same change. Any I miss will fail to compile, so the build itself catches leftovers. I could keep the old names as aliases, but I won't: that would leave two spellings of the same thing.